The command-line tool's `list` command has no way to show what a full analysis of a drive finds. Today the fragmented files, the files Windows won't let a defragmenter move, and the files the preferences exclude can only be seen in the GUI. Scripts need the same lists, each for one named drive, such as `list fragmented D:`. JSON output should give clean paths, with the analysis marks in a separate field. `--delete` should work on these lists too, so the files can be recycled and then restored intact. The fragmented list should match what an independent tool reports for the same volume.

Right now the GUI's Zudezi dialog turns analysis results into work lines with a private member, StatDates. For each AnalysisLine it copies the path plus annotation, the folder flag and the sector size. If the path has no '<' and no modified time, it stats the file on its drive. On FAT, a path that no longer exists is dropped from the list. The CLI `list` modes (large, temporary, documents, the finders) cannot reach any of this, because the conversion lives inside a Qt dialog.

I plan to move that logic into the shared list code as AnalysisWorkLines, taking the machine and an isNtfs flag instead of reading the dialog's services. Both the dialog and the CLI can then call it. While I am there, I'll fill in w.bytes and w.modified from the stat, because the CLI's JSON reports size and modified and StatDates never set them. I considered calling the analysis from the CLI and writing a second converter there, but it would drift from the GUI's rules about dropping missing FAT files.

On the CLI side I add three modes, fragmented, fixed and excluded, mapped to the existing list kinds. Each takes exactly one drive. Naming two is a usage error: "list fragmented analyzes one drive: name it (like D:)". Analysis paths carry marks after the path, such as "  <fixed>". JSON and delete must not treat those as part of the path. So Json reports ListPath(w.path) as "path" and the rest after the two separating characters as "marks". PathsToDelete and the deleted check in Print also compare against ListPath. Otherwise `--delete` would try to recycle a file whose name includes its annotation.

There are edge cases. Lines whose path contains '<' are not stat'ed, and they keep whatever modified time they came with. On NTFS a failed stat still produces a line. Folder lines get zero bytes, and JSON leaves out size for them anyway. The folder-containment pruning in PathsToDelete has to run on clean paths too, or a mark on a folder would stop its children from being recognised as inside it.

For the test I want an independent oracle and not the engine's own view. I build a fragmented FAT32 image on purpose. First I write ten small files, then delete every odd one to leave gaps. Next I overwrite the FSInfo next-free hint at 512 + 0x1EC with 0xFFFFFFFF, so that allocation refills the gaps. Then I write three larger files that must span several gaps. To find the truly fragmented files, a helper walks `fls -r -p -u` and skips `$` entries. It runs `istat` on each regular file, counts runs of consecutive sectors, and keeps the names with more than one run, mapped to D:\ paths with backslashes. The test first asserts that this set is not empty, so a layout change cannot pass silently.

The test then checks that `list fragmented D: --json` lists exactly that set of paths. After `--delete`, every file in the set should read as empty. `recycle restore` on those paths, run through RunMachineTool, should bring back exactly the original bytes. Finally, `fsck.fat -n` on the image must exit 0, so the delete-and-restore round trip leaves a clean volume. I also add the two-drive usage case to the bad-words table.